The HTTP helpers sometimes return a truncated body as success. When the server announces a Content-Length but closes the connection halfway, the network layer only occasionally flags an error. The rest of the time the caller gets half a reply and no error text. Both the GET and the form POST helpers should treat such a reply as a failure and explain why.

Right now waitForReply returns reply->readAll() whenever the reply reports no error. A connection that closes before the announced length has arrived is not reliably reported as an error, so a short body passes as complete. I'll compare the body's size with the Content-Length header after reading it. If they differ, I return an empty array and set a translated error text. A compressed body that the network layer unpacks has a different length from the one announced, so I only run the check when there is no Content-Encoding or it is "identity". Replies without a length, like the endless mode, are skipped. Both helpers probably funnel through waitForReply, so one check covers them.

The loopback server needs a CutShort mode that announces the full length, sends the first half and disconnects. Because the failure is intermittent, the test loops 40 times and alternates a 2000-byte body with a 200 KiB one, through both httpGetSync and httpPostFormSync. Each call must come back empty with a non-empty error text.